When the settings panel is closed on its last tab (形式), that tab is not restored when the panel is opened again: it opens on the first tab instead. Every tab, including the last, should be remembered and restored when the position is kept, so users return to where they left off.

When the panel opens, PlaceOnOpening accepts the stored ActivePage only if it is at least 0 and below kPageCount, and otherwise falls back to 0. kPageCount is a hand-kept 5, but PageBASE now holds six tabs, with 形式 at index 5. Closing on that tab writes "5" correctly, yet on reopening the bound check rejects it and index 0 is shown. The constant has fallen behind the widget. Bumping it to 6 would only go stale again at the next added tab. Bounding against PageBASE->count() ties the check to the tabs that really exist, so I drop kPageCount. Negative or out-of-range stored values still fall back to 0, as before.

The existing test, PositionAndTabAreWrittenAtClose, uses index 3, which passes either way and hides the off-by-one at the end. I switch it to index 5, the last tab. It checks that "5" is written to CFORM ActivePage at close, and that with SaveLocate on the reopened panel shows currentIndex 5. The Cancel path still expects ActivePage "0".